The SQLite and Postgres books each spell out, separately, the column lists for reading games, grants and players back into a ledger. Each also repeats the same row-by-row decoding: the reel codes, holds, credits and counters. These two copies can drift apart. A column added or reordered in one backend but not the other would quietly produce a different ledger for the same books. I want both backends to share a single definition of which columns form a ledger row and how a row becomes a game, grant or player. Only the genuinely backend-specific parts should differ: the schema prefix, the ordering, the machine name and the played-at time.

Today SqliteBooks::readLedger builds its games query with the nine shared columns written inline, followed by a played_at expression. That expression is the literal column when schemaVersion_ is at least 2 and NULL otherwise. The function then fills a LedgerGame field by field from indexes 0 to 8, decoding first_draw and final_draw with decodeCodes and holds with decodeHolds. A value that fails to decode falls back to an empty value. Grants and players are read the same way with brace-initialised structs. The Postgres reader has the same nine columns and the same decoding, plus machine and played_at from a schema-qualified table with C collation. The duplication is the need, not a bug.

I plan to move the shared column lists and the row readers into a header both books include, and use them from each readLedger. The game, grant and player column lists become constants spliced into the query with arg. The conversion from the current query row to a LedgerGame, grant or player becomes one function each. The readers take the query itself, so they read from whatever row it is positioned on. I keep the extra columns outside the shared part on purpose. SQLite's played_at is conditional on the schema version, and Postgres adds machine and a typed timestamp. Folding those into a shared helper would drag backend and schema concerns into it.

The main edge case is index alignment. The shared game list has to stay exactly nine columns in the current order, so that SQLite's played_at is still at index 9. SQLite's isNull(9) check and its fromSecsSinceEpoch conversion stay as they are. Postgres's machine and played_at then sit at 9 and 10. The decode fallbacks must not change, and neither may the ORDER BY clauses.

Tests should pin down that a ledger read from each backend matches what was written. That means every column of a game, grant and player, including draws and holds. It also means a first-layout SQLite book still reads with no played time. A check that both backends produce identical ledgers for the same plays would catch any later drift.